The loopback HTTP test server that the download tests use is written only against POSIX calls: eventfd, accept4, poll, close, MSG_NOSIGNAL and errno. It does not build on Windows. That means the WinINet downloader cannot be run against the same fault scripts (redirects, a dropped connection, a body with no length, an empty body) that the POSIX fetcher already faces. I want the test server to build and behave the same on Windows, with no change to how tests drive it, so the Windows fetch path gets the same coverage.

Today the server keeps its listener, its wake-up descriptor and each connection as a plain int. UniqueFd closes them with ::close. The serve loop polls a vector of pollfd built with brace initialisers and checks errno for EINTR and EAGAIN/EWOULDBLOCK. The listener comes from socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and connections come from accept4. The destructor stops the loop by writing a uint64 to an eventfd. None of this exists under Winsock. There a socket is a SOCKET handle wider than an int. Errors come from WSAGetLastError, polling is WSAPoll, sockets are closed with closesocket, and there is no eventfd and no accept4.

I'll keep one body of server logic and push the differences into a small set of free functions in the anonymous namespace, with one version for each platform. Those are closeSocket, wouldBlock, interrupted, pollSockets, openSocket, acceptConnection, openWake and wake, plus the ByteCount type and the NoSignal flag. The alternative is to scatter #ifdefs through serve(), which would bury the state machine that the tests depend on. A socket becomes a std::intptr_t, which is wide enough for either platform, with -1 meaning none. That way UniqueFd, Connection, listenFd_ and wakeFd_ all share one type, and the existing fd < 0 checks still hold. The header's two members need the same type change.

Windows has no event descriptor, so the wake-up is a UDP socket bound to the loopback. wake() asks it for its own address with getsockname and sends it one byte. The poll on that socket then fires, and the loop already breaks whenever polled[0] has any revents. WSAStartup has to run before any socket call. I'll do it once, lazily, through a function-local static inside openSocket, and return -1 if it fails so that the constructor throws its usual error. Winsock sockets are made non-blocking with ioctlsocket FIONBIO, both for the listener and for each accepted connection, because Winsock's socket and accept take no flag the way accept4 lets us ask for one. The eventfd error message changes to a neutral one about having no wake-up descriptor.

A few details need care. pollfd's fd field is an int on POSIX and a SOCKET on Windows. I'll build entries through a small lambda that casts to decltype(item.fd), rather than using brace initialisation, which would narrow. The -1 placeholder for the listener slot once MaxConnections is reached must survive that cast. On both platforms a negative or invalid descriptor is ignored by poll. send and recv take int lengths on Windows and size_t on POSIX, and return int and ssize_t respectively, so the results become auto and the send length is cast to ByteCount. MSG_NOSIGNAL does not exist on Windows, where SIGPIPE is not a concern, so the flag there is zero. EINTR and EWOULDBLOCK map to their WSA counterparts. The reasonPhrase switch is only being reindented.

The POSIX behaviour should not change at all: the same flags, the same eventfd, the same accept4. The existing tests there must still pass unchanged.

What the tests need to pin down is the Windows side. There should be a WinINet download test that goes through the server and checks the request line, the User-Agent and Accept headers, and that no Cookie is sent. It should also cover every fault-script outcome: a 404 body counts as complete, a body with no length ends at close, a dropped connection is cut short after the bytes sent, an empty body is reported as empty, redirects are followed, and redirect loops or a redirect to ftp fail. The dropped case also exercises the WinINet reader, which on its side is moving to reading only what InternetQueryDataAvailable reports as arrived.